When the callback passed to TTaggedInputStream::ForEachGroup throws, for example on a damaged stream, the reader is left positioned inside the child group instead of the group it was iterating. Callers that catch the failure then continue from the wrong place. The position should be restored however the callback ends.

Today ForEachGroup saves m_current into group and sets m_current to each child node in turn. It then calls fn and resets m_current to group afterwards. That reset only runs when fn returns normally. If fn throws, which a GetValue on damaged data inside the callback can do, or if the Fail() path is reached in a nested read, m_current stays on the child node. Anyone who catches the exception and keeps using the stream reads relative to the wrong group. I'll restore the position with a small local guard whose destructor writes group back into m_current. I'm not adding a try/catch with rethrow, because a guard covers both the normal return and the exception path in one place. With the guard, the early break on a zero return also restores the position.

The guard is created before m_current is set to the node. That way a throw from fn always unwinds through it. A test should call ForEachGroup with a callback that throws, catch the exception, and check that later reads still resolve against the original group. The formatting of the signature changes along with it.